In the air-cooler selection window, a Calcolo that is refused after an earlier result leaves that old result in the grid. It can still be printed, written or added to the cart, although the record it came from has been reset. A Verifica that finds nothing says only "Nessun prodotto rispondente", with no reason. The old result should be gone after any refusal, and a failed Verifica should say why.

Today vCalcolo resets m_rec, m_szApplPrt and m_stSbri first. After that, every early return, such as the empty room temperature check and the checks that follow it, leaves the grid as the last run left it. Only the not-found branch and a failed scratch step empty the grid. So the rows on screen, and the print, file and cart buttons that act on them, no longer match the record. I'll empty the grid right after the reset, the way the condenser window is getting it. That way each refusal needs nothing of its own, which beats adding vClearGrid to every return.

For the not-found case I'll use the shared vListNothing. In Verifica (iCalcMode 1) I'll give a reason. If iLoadFre can't find the refrigerant, the message says it is missing. Otherwise szModelMissing names the chosen model, or says none is chosen. Selezione keeps the bare message. Tests should cover each refusal after a good result and check the grid is empty and the message text is right.